The launcher's startup cleanup deletes leftover temporary download files in the downloads folder whenever it can take their exclusive lock. That lock only proves that no download of this launcher is writing the file. An older launcher, or a second copy the player runs, may write such a file without taking the lock. Its file is then deleted while still in use, and that download breaks. The cleanup should remove a leftover file only when no other process has it open. When it cannot tell, it should keep the file.

Today remove_abandoned_downloads opens the folder and walks its entries. It picks plain files of this user whose names match the temporary-name prefix. It opens each one, tries to take an exclusive lock on it, and checks that the name still refers to the same device and inode it opened. Then it unlinks it. The comment says a download holds the lock from start to end, so a lockable file is no one's. That is true only for writers that lock. A process writing the same kind of file without the lock still has it open, and nothing checks for that.

Linux offers no call that asks whether an inode is open anywhere. Another lock scheme would not help writers that already exist without it. So I plan to look through /proc: for each numeric entry, open its fd directory and fstatat every descriptor, comparing st_dev and st_ino with the held file. The file is this user's and mode 0600, so only this user's processes, or root's, can have opened it. Those of other accounts fail to open their fd directory, and I skip them. A process that vanishes between readdir and open also fails, and skipping it is right too. A process whose fd directory opens but cannot be listed must count as holding the file, and so must a failure to open /proc at all, so the answer errs toward keeping the file.

This process has the file open itself through the descriptor it locked with. I skip the entry whose pid equals getpid() and whose name equals that descriptor number. Any other descriptor of our own on the same inode still counts. I list the directory through a duplicate made with F_DUPFD_CLOEXEC. fdopendir takes ownership of what it is given, so the UniqueFd stays valid for fstatat. I close the duplicate myself when fdopendir fails. fstatat follows the fd symlinks, which is what I want, and a descriptor that closes between readdir and stat is simply passed over. The check runs after the lock and identity checks, just before unlinkat, and it needs <string> for std::to_string.

Root's processes may also hold the file. I cannot list their descriptors as an ordinary user, so they are missed. I'll say in the comment that only this user's processes are seen. The comment on remove_abandoned_downloads also needs to say why the lock alone is not enough.

A test should create a temporary-named file and keep it open in a child process without taking the lock, then run the cleanup and check that the file survives. Once the child exits, the same file should be removed. A case where only the cleaning process holds the file must still see it deleted, to pin down the self-skip.